In the bill query centre ("bill_alllist"), each page of bills carries the names of its customers, suppliers and banks. When one of those master records has been deleted, the page must show no name for its bills, exactly as the full, unpaged query does. It must not show an empty name, and it must not drop the bills. Nothing checks this case today, so pages and the whole query could disagree without anyone noticing. Users would then see different names depending on whether they page or not.

The bill list is built in two layers. AllBillsCore gives the union of all bill branches without the names joined from masters and reports which name columns it left out. AllBillsNamed wraps an inner (paged) select and writes the names back in, keyed by the program's own type codes, with a fallback for types that have no such partner. The paged path and the whole query are meant to agree. The existing per-definition run checks them on the seed data, but there every master still exists. The case I care about is a bill whose customer code no longer matches any row in Z_Kh. Through a left join the whole query gives NULL there. The paged naming could easily give something else, such as an empty string from the fallback, or it could lose the row.

So I want a test next to everyDefinitionRuns. It loads the "shop" seed and deletes KH00001 from Z_Kh, SP00001 from Z_Gys and BK00001 from Z_Bank. It then builds bill_alllist for all of 2024 and requires a non-empty pageSql. Next it runs the existing samePage helper so the page and the whole query are compared over every column. On top of that it checks explicitly that every page row with khnum KH00001 has a NULL khname, and that there are exactly 3 such rows. The count guards against the bills silently vanishing from the page.

The naming lookups match on codes, and codes are meant to compare without regard to case. On SQLite that depends on each cast carrying NOCASE. That work is happening alongside, so if this test fails, I should check whether the lookup matched on case or on the missing master.